Scrolling the disassembly listing with the mouse wheel always moves by decoded instructions, even over bytes marked as data or text blocks. Those bytes show up as rows in the listing, so the wheel jumps past rows, lands in the middle of them, or overshoots a block's start. Each wheel notch should move by the lines the listing actually shows, in both directions, with and without a trace.

Today ListWheel moves kWheelLines instructions at a time per notch. Down uses InstructionsDown or OffsetAfterInstructions, and up uses InstructionsUp or OffsetBeforeInstructions. None of these know about marks. Yet BuildListing draws a marked data or text block as rows, and a row breaks at a label or comment via its nextBreak lambda. So a step can skip rows, land inside a row, or come back up into the middle of a block. I'll declare LineDown and LineUp in the header. Each takes the caller's one-instruction step and corrects it for blocks. Down returns the end of the row the listing would write, or the block's start when an instruction would reach into it. Up returns the start of the row that holds the byte before `start`, or a block's end when the step would land inside one. To share the row logic, I'll hoist nextBreak into a NextBreak function and reuse PutLine for measuring rows.

Stepping up one instruction at a time costs the joint back-search that places three instructions together. So HasBlockRows lets the caller keep the three-at-once step when no block lies in [back, from). Edge cases are start 0, a comment or label splitting a row, and a block that ends just before `start`. A test should tabulate down/up results across a data block and a text block, each with a label or comment inside.